Folder discovery keeps its own private tables that tie each special folder (inbox, sent, junk and so on) to a settings field, its SPECIAL-USE attributes and its common server names. These tables live apart from the settings type and are matched by hand-written strings, so they can drift from the field names and JSON keys. There is nothing that checks them. I want one shared description of folder roles that stays consistent with the settings file.

Today discovery maps a role string to a FolderSettings member through a chain of comparisons in Role(). It keeps the attribute table in kSpecialUse and the server names in WellKnownNames(). All three are keyed by literal aliases such as "archive" or "junk". A new field, or a typo in any of these places, fails silently: the role is never filled, or Role() returns null and the code dereferences it. I am moving this knowledge next to FolderSettings as a list of roles. Each role carries its alias, a member pointer, its attributes and its names, and discovery walks that list directly. Member pointers drop the string lookup entirely. Discovery now branches on the Inbox and Archive fields instead of on strings.

The test should pin down that every role's field serializes under exactly its alias key in ToJSON and under no other key. It should check that FindFolderRole returns that same entry, and that the role count equals the number of JSON keys, so no field is left without a role. It should also check that the inbox comes first, because discovery's ordering comment depends on it.